The test suites read painted pixels straight off the stage's canvas. Now that the canvas separates drawing from the surface that holds the result, those reads no longer fit. The indicator tests should keep checking exactly what was painted, with the same expectations as before.

In this indicator test file, two places read pixels from stage.Canvas itself. One is the At helper that samples relative to kX/kY. The other is NoIndicatorFloodsOutsideItsOutline, which scans the whole canvas for pixels outside the outline that differ from the background. The canvas is being reshaped so that the painted surface is reached through an accessor, Drawn(), and is probably no longer read directly. So every pixel read here goes through stage.Canvas.Drawn().Pixel. The Hl, Hv, Ks and elements tests need the same rewrite. The Ks blink test reads through form.DrawCanvas() instead.

I leave the scan bounds on stage.Canvas.Width() and Height(). That only holds if the drawn surface has the same size as the canvas, and I still need to check that. No expected colour or count changes. The tests should keep pinning the same dot grids and the same zero count of pixels painted outside each outline.